When a journal row can only be partly written, for example because the disk is full, the fragment stays in the file. The failed row is then retried, so the journal ends up with a torn row. A failed write should leave the journal as it was, without truncating rows that other writers appended meanwhile.

Today `write_synced` loops over `::write`, retrying on `EINTR`. On any other failure or zero-length write it returns false at once, so whatever bytes did land stay in the file. The caller retries, and the row appears as a fragment followed by a full copy. My fix records the file size with `fstat` before writing. On a short write it checks whether the size grew by exactly `done`. If so, nobody else appended, and I `ftruncate` back to the old size and `fsync`. If the size differs, another writer has added rows after the fragment, and cutting the file would destroy them, so I leave it. When `done` is 0 there is nothing to undo. If the first `fstat` fails, I return false before writing anything. The function still returns false either way.

The Windows side needs the same logic. Its handle is opened with `GENERIC_READ | FILE_APPEND_DATA` only, which probably cannot set the end of file. It therefore needs `GENERIC_WRITE`, with each `WriteFile` given an end-of-file `OVERLAPPED` offset to keep append semantics. A test should fill a small filesystem or lower the file-size limit, then check two things. After a failed append, the file length should be unchanged. When the size has moved beyond the partial write, earlier rows from other writers should survive.